The receivers, senders and node/device source files of the NMOS bridge each keep their own private copies of the same small helpers: reading a string member from firmware JSON, building resource paths from a uuid, and, in the receiver code, the "write only if changed and report what changed" pattern spelled out inline twice. The copies have already drifted slightly in form. I want one shared set of these helpers that all bridge files use, so behaviour stays identical across receivers, senders and the node, and future fixes land in one place.

Today the receiver file has an anonymous namespace with Text and Path. The sender file has Text, Flag, Number, Path and SetIfChanged. The node file has its own Text, written slightly differently. For receiver constraints and active parameters, UpdateReceiver computes json::diff against Data().Get(path), calls Data().Set when the patch is non-empty, and logs. The sender file's SetIfChanged does the same diff and conditional Set, without the logging, and returns the patch. So the cause is plain duplication. Nothing is broken yet, but the copies can diverge, as the node file's variant already shows.

My plan is to move these helpers into a shared header, BridgeDocs.h, and have all three files include it. I also want to drop the local definitions, because keeping them alongside the shared ones would clash or shadow. In the receiver code, both inline diff-then-Set blocks collapse into SetIfChanged(Data(), path, value), and the returned patch still drives the "Receiver Constraints … Updated" and "Receiver Active … Updated" log lines. The behaviour has to stay exact: write only when the diff is non-empty, and log the same patch. The receiver file's anonymous namespace ends up empty; I leave it as is for now. Putting the helpers in a header rather than leaving the sender file as the de facto owner is the only option that lets the other files reuse them without repeating them again. Number's tolerance for signed, unsigned and float values should move over unchanged. Path's fixed 256-byte buffer with snprintf truncation also carries over as it is.

Other bridge files probably also define their own Text or Path. I still need to check them, since they would now get an ambiguity or redefinition. The header's functions need internal linkage or inline so they don't break the one-definition rule across translation units. A test should pin down three things. First, SetIfChanged leaves the stored value untouched and returns an empty patch when the value is equal. Second, it writes and returns the diff when the value differs. Third, Text returns an empty string for missing members.